The OAuth provider enum and the endpoint acceptability check live in the sign-in header, next to the endpoint presets and discovery helpers. Profile and configuration code that only needs these two things has to pull in that header, or a neighbouring provider header, to get them. The goal is to have them available from a small profile-level header, so configuration code no longer reaches into the sign-in code for them.

Right now this header declares `Provider`, stored as a 16-bit number in the profile, with Other, Microsoft365 and Google. It also defines `isAcceptableEndpoint` inline. That function accepts https, or http only for 127.0.0.1, ::1 or localhost, and rejects a URL that is invalid, has no host, or carries user info. Its own comment says it is inline so that the profile checks can use it without linking the sign-in code. So both belong to the profile, not to the flow. I'm moving them to an `OAuthProfile.h` under the oauth directory and including that header here. `preset`, `resolve` and the rest keep compiling with the `Provider` name unchanged. A forwarding include is simpler than duplicating the definitions, because two definitions of the enum would conflict.

A header elsewhere already switches from the provider header to `OAuthProfile.h`. Every other user of the old location still needs a look. The moved check must keep its exact behaviour: loopback http is fine, a remote http host is refused, and user info is refused. A test should pin all three down, and also confirm that the provider values 0, 1 and 2 round-trip through the profile.